The widget and desktop test suites have grown past what they are worth. Several grid tests pin fine detail: group captions over columns, display formats, read-only cells, and a two-column drop-down that needs a popup, a screenshot and a window-activation workaround on the offscreen desktop. These tests break on environment quirks and slow every run without guarding what an engineer actually does. I want the grid tests cut back to the typing, confirming, deleting and key-notification flows, in step with the similar pruning of the main-window, PDF and general-data tests, while the rest of the suite stays green.

The grid test class now runs a mix of tests. Some follow how an engineer uses the grid: `TecleoEnFilaNuevaYConfirmacion`, `BorradoDeFilasConConfirmacion` and `EnterYTeclasNotificadasAlDueno`. Others pin detail. `GruposFormatosYFilas` checks group captions, numbers shown in column formats like "0.124", the current cell kept when rows are rewritten, and a header height of at least twice the font height. `ConfirmaEdicionYSoloLectura` and `ColumnaDeSoloLectura` cover confirming an edit and refusing typing in read-only grids and columns. `ListaDesplegableDeDosColumnas` opens a combo popup, takes a screenshot and picks an entry.

The last of these is the most fragile. It hunts for the combo through `QApplication::focusWidget()` and its parent, calls `showPopup`, and then has to call `activateWindow` and `qWaitForWindowActive`, because the offscreen desktop does not give focus back after a popup. A header-height check tied to font metrics fails just as easily on another machine. Tests like these break on how the platform behaves, not on a real fault in the grid, and the same pattern appears in the other suites being pruned: the menu-tree snapshot, the Arial metric ranges, and the `pdfinfo` page-size check.

I could rewrite these tests to lean less on the environment, for instance by driving the combo's model directly instead of its popup. That keeps the same detail pinned with new scaffolding that itself needs upkeep. The aim is a smaller suite aimed at user flows, so I am deleting the four tests outright rather than patching them. The remaining tests still type into cells, confirm with Enter, delete rows, and notify the owner of keys, so the core editing path keeps its coverage.

What I give up, I accept on purpose. Nothing in this file will check display formats, group captions, read-only columns, drop-down lists, or the fact that the program's own writes raise no editing signal. If those behaviours regress, only other suites or manual use will catch it. I will not claim those suites cover them without checking.

Deleting the tests may leave things in the file unused. `QComboBox`, `QLineEdit` and `QSignalSpy` includes, plus helpers such as `CapturaPantalla` and perhaps `Muestra` with row arguments, need a look to see whether the remaining tests still use them. Any that are now dead should go, so the build stays free of unused-symbol warnings. The "Rejilla_lista_bordes" screenshot will no longer be produced, so anything that collects or compares screenshots by name probably needs checking too. The `init`/`cleanup` pair stays as it is, since the remaining tests rely on it.

No new test is needed for a removal. What must hold is that the file still compiles, the three remaining grid tests pass unchanged, and the test run lists only those, with no leftover references to the removed names. I will run the whole desktop test target together with the pruned main-window, PDF and general-data suites, to confirm the combined trimming leaves everything green.